When a settings domain is opened, it clears temporary files that a killed writer left next to its file. Today only temporaries older than a minute go. After a crash followed by a quick restart, a half-written temporary lingers until some later start finds it old enough. The cleanup also takes any file whose name merely begins with the domain's temporary prefix, so another program's backup or swap file there could be deleted. Leftovers should be cleared at once whenever no writer can still be busy with them. Files that are not ours should never be touched.

Today the DefaultsDomain constructor, when not read-only, calls removeStaleTemporaries with the stem "." + name + ".json." and relies on its default age of one minute. The age is the only protection for a temporary that another process is about to rename into place. Its cost is that anything younger than a minute survives. The matcher is also loose: it accepts any name that starts with the stem, so a name like ".x.json.AbC123.bak" counts as ours.

Every write of a domain already goes through update, which takes an flock on the domain's lock file before it reads and writes. So while I hold that lock, no writer in any process has a temporary on its way to a rename, and age no longer matters. At construction I take the lock without waiting, since a start should not block on another process's write. I add a Wait mode to FileLock, using LOCK_NB for the non-waiting case, and record whether flock succeeded in a held() accessor. Previously FileLock ignored flock's result. If I hold the lock, I pass an age of zero. If I don't, I keep one minute. The lock's path is now built in two places, so I give it a lockPath() helper and use it in update too.

removeStaleFiles needs to treat zero as "any age". Its current test, st_mtime >= before, would still skip files touched this second, so it should only apply when age is positive. The temporary matcher should accept exactly what writeFileAtomically produces: the stem plus mkostemp's six characters, each alphanumeric. That keeps ".bak", shorter names and names containing a '-' safe. The header comment for removeStaleTemporaries should describe both rules. The test file needs sys/file.h for flock. Opening the lock file can fail, in which case m_fd is negative, held() stays false, and cleanup falls back to the age rule, which is the cautious choice.

Tests should run the domain-opening case twice. In the first run nothing holds the lock: both the old and the fresh temporaries go. In the second run a separate open file descriptor holds a conflicting flock: the fresh temporary survives and the old one goes. In both runs an aged file of another program's name with the same stem must survive. The matcher test gains the near-miss names (a suffix, five characters, a dash), which must all be kept.